Today a handle becomes unusable in only one way: when a workspace rollback fails after the database has been let go. Failed statements whose changes cannot be undone also leave a handle whose contents can't be trusted. This applies to workspace and in-memory handles, and to failed in-memory snapshot rollbacks. Each case should refuse all further use with a message that says what happened and whether to reopen or close the handle.

Right now Database carries a single bool, workspace_lost. check_usable turns it into the one "lost its workspace in a failed rollback; reopen it" error, and the move assignment copies it across. That cannot describe the new ways a handle goes bad. A statement's undo may fail to bring the workspace files back. A snapshot rollback may fail after the database was let go. A failed statement may not be undoable in memory. So I am replacing the bool with a LostReason enum (None plus four causes) and switching on it in check_usable. The workspace cases tell the user to reopen; the in-memory cases tell them to close. A set of bools would allow contradictory states, and it would force an ordering when building the message. The move assignment also has to carry the new undo pointer along with lost.

release_workspace_lock runs from WorkspaceHold's destructor. Once statements unwind by exception through the undo path, nothing may escape it. So it becomes noexcept and swallows any throw from fs::unlock; the lock goes away when the lock file is closed anyway. Tests should cover each LostReason and its exact message. They should check that a lost handle refuses statements and transaction calls. They should check that a throwing unlock during unwinding does not terminate the process.